Simulated boards have no way to describe kernel thermal zones. Code that reads temperatures from sys/class/thermal cannot be tested against a board profile. A board description should be able to list thermal zones, each with a type and a temperature in millicelsius. Malformed entries should be rejected with a clear message that says where in the board the problem is, the same way faults and domains are handled today.

Right now parse_board rejects any key outside description, soc_id, library, dsp, dsp_command, domains, num_domains and faults, so a board can't mention thermal zones at all. I'll add "thermal_zones" to the allowed keys. I'll parse it the way "faults" is parsed: if present it must be an array, otherwise bad() reports "must be an array". Each element goes through a small parse_thermal_zone helper in the anonymous namespace. The helper calls check_keys with only "type" and "temp_millicelsius" and requires both. Its error location carries the index, as in thermal_zones[i], so a bad entry is easy to find. The type comes from get_string. The temperature comes from get_int, bounded to the int32_t range. Kernel temp files hold signed values, so negative readings must be accepted, and int32 is a sensible cap even though the struct field is int64_t. The board struct needs a ThermalZone type and a thermal_zones vector, and the sysfs writer needs to emit thermal_zoneN/type and temp and fold the zones into the cache key.

Tests should check the following. A board without the key still parses, with no zones. A non-array value is rejected. A zone missing either field, or carrying an extra key, fails with an indexed location. An out-of-range temperature is refused. A negative temperature round-trips. Zone order is preserved, since it probably sets the N in thermal_zoneN.